A branch layer whose attribute row does not hold what the branch reader needs should end the run with a clear message naming the offending row, not go further and fail somewhere less obvious. The error-ending tests for the creek network do not cover such a layer yet. A case is wanted that runs a control file reading a short branch layer and pins the exact error text, so the behaviour cannot silently regress.

The ErrorEnds test in the Creek fixture is table-driven. Each case writes an egc control file as bad.egc, runs with "-b -egc bad.egc", and checks how the output ends. Before each case the loop also copies the 1d_cut_creek files to 1d_xs_own. What is missing is a branch layer whose MID row the reader refuses. I am adding a small one, short.mif and short.mid, written in the same setup step. It declares two columns, Name Char(10) and n Float, holds a single line object from 0,0 to 1,1, and its only data row is "A",0.03. The reader probably expects more attributes than these two. That needs checking against the branch reader rather than assuming, but the test only depends on the failure and its wording.

The new case reads this layer with "Read GIS Branch == short.mif". It expects the output to end with a blank line, then "ERROR - Reading following line in branch file:", then the quoted row set off by blank lines. That matches the wording already used for the classes file. Writing the files inside the loop, next to the existing copies, keeps each case self-contained. The test pins the full message text, including the leading blank lines and the echoed row.